In the money in/out journal window, a record I add or edit stays in the list even when the current filter would not select it. The footer totals don't count it, so the list and its totals disagree. The totals should include every row the list shows.

Right now readTotals passes m_statement.condition() straight to JournalTotals::read. The list, though, keeps showing rows written through the window since the last load, even when the statement would not select them. So those rows are visible but missing from the footers. Rewriting the statement itself would change what a reload selects. Instead I keep the MONEY_RECORD_ID of each row written since the list was loaded, and widen only the totals query. The wider condition is "(condition) OR MONEY_RECORD_ID IN (...)". It falls back to the plain condition when either the condition or the record list is empty.

To collect the IDs I listen to Query's rowChanged. I only record a row when the query is back in Browse state, so half-edited rows are skipped, and only when the field exists and the key is non-empty. Duplicates are skipped too. On aboutToReset I clear the list, so a fresh load starts clean. A test should write a record outside the filter and check that the footers include it. It should then reload and check that they no longer do.